Several test sources, along with at least one logic file, do not match the project's clang-format style. Some lines run past the column limit, single-line if/else and while bodies sit on the same line as their condition, include blocks are not in the configured order, and trailing comments are misaligned. A formatting check, or simply running the formatter, produces noise that hides real edits in review. The goal is to bring these files into line with the configured style so that formatting is stable. No test expectation, test input or behaviour should change.

This test file checks FormatCombinedStock, GetPackedQuantityText, GetPerUnitText, GetPackAmountText and MaintainWarehouseStockTable. Some of its statements are longer than the formatter's column limit. The EXPECT_EQ in the FormatCombinedStock loop chains three QString::fromUtf8 calls and then toStdString. The addProduct call for B1S1 ends with the ratio text, the unit characters and 200. The first GetPackedQuantityText expectation, the one for "2件3袋", is also too long, as is the braced list of bad warehouse names and the EXPECT_TRUE with its streamed `<< good`. None of these has a logic problem. The issue is only that running the formatter rewrites them, so the file never stays stable under the configured style.

The fix is to apply the formatter's own line breaking and not wrap lines by hand in some other way. For the long EXPECT_EQ the formatter breaks right after the opening parenthesis and indents the FormatCombinedStock expression on its own line, with .toStdString() continued below it. For the addProduct and GetPackedQuantityText calls it wraps the trailing arguments and aligns them under the first argument. For the range-for over bad names it moves the initializer list onto a new line after the colon and repacks the items. The streamed `<< good` goes onto a continuation line. I could shorten names or split the loop list into a named array to avoid the long lines, but that changes the test's shape. Plain reformatting keeps every argument and every literal exactly as it is.

The main risk is touching literals by accident. The bad-name list contains strings that must stay byte-identical: an empty string, a space, "a\"b", the injection-like "x'; drop table 商品; --", "[t]" and the long repeated Chinese name. The formatter only moves whole tokens, so these strings keep their content and their order. The good-name list and the SCOPED_TRACE calls stay the same. No expectation values change, including "2件3袋", "2.5包" and "2.5元".

The same pass covers the related files. In one test file the includes get sorted alphabetically, with SqlIdentifier moving to the top and ComboLists to the bottom. Its single-line while body is split, and its long EXPECT and ASSERT calls are wrapped. In AmountToChineseCapitals the units list initializer moves to a new line, and the if/else if assignments get their bodies on separate lines. That logic is unchanged, but I should confirm the else still binds to the same if. In another file trailing comments are realigned. The account-set test gets a reordered include pair, loses an extra blank line, and has its error-message expectations wrapped. Whether any other files still differ from the style probably needs a look by running the formatter across the tree.

Nothing new needs testing. What matters is that the existing suite still compiles and passes unchanged. A formatter dry run on these files should then report no differences, which pins down that the style is now stable.